The cached index of a DAT is trusted when the DAT's device, inode, size and mtime match what the index recorded. A file rewritten in place at the same size, with its mtime put back (as `rsync --inplace -t` does), passes that check, so a stale index keeps being served: an edited CRC goes unnoticed and audits use old data. The same gap lets a rewritten archive look unchanged since its content was read. A change to a file should be noticed even when its size and mtime are unchanged.

Today FileIdentity holds device, inode, size and mtime in seconds and nanoseconds. The DAT index codec writes those five values at the head of the cache and rejects it unless the stored identity equals the current one. An in-place rewrite that keeps the size and restores the mtime leaves all five unchanged, so parseDatIndex accepts an outdated index. The ctime is the field that user tools cannot set back. I'm adding changedSeconds and changedNanoseconds to the identity, writing and reading them in the codec, and comparing with a sameVersion check instead of plain equality. Other code that compares identities, such as the content-offer path that now keeps ReadArchives, should probably use the same check, but I still need to look at it.

In the tests every FileIdentity literal takes the two new fields. kMadeFrom becomes {…, 1700000000, 5, 1700000001, 9}. The mismatch loop gets a fourth case that differs only in the ctime nanoseconds (8 instead of 9), so a difference in ctime alone must cause rejection. The cache round trip needs a real case too. In the DAT, 532f61ba becomes 532f61bb, and the file is rewritten with TempTree::rewriteKeepingTime, which restores atime and mtime. Reading through the cache must then return a CRC of 0x532f61bb.

The tricky part of that helper is timing. The ctime clock moves in coarse ticks, so a quick rewrite can leave the ctime unchanged. The helper writes again until the stat shows a new ctime, and the test can't fail by luck. Because the cache layout changes, old cache files will no longer match and will be rebuilt, which is acceptable for a cache.